Writing a string into a protected worksheet currently goes through as if the sheet were unprotected. The application that opens the file would refuse that edit, so our saved workbooks can contain changes Excel would never allow. Writes into a locked cell of a protected sheet should fail with a clear workbook error that names the sheet and cell. Cells whose style unlocks them, and sheets without protection, should keep working.

Right now XlsxWorksheet::WriteString hands the value straight to WorksheetPart::WriteString. Nothing looks at sheet protection or at cell locking. WorksheetPart::Scan skips every element that is not the first sheetData, so sheetProtection is never read. Styles keeps only numFmtId from each cellXfs xf. I plan to record protection during that same scan: a sheetProtection element whose sheet attribute is "1" or "true". In Styles I will keep a per-xf unlocked flag taken from protection/@locked. Locked is the default, so any style index outside the table also counts as locked, and so does a cell the sheet lacks (style 0 unless xf 0 unlocks it).

The refusal must be a plain WorkbookError, not CellWriteRefused. That exception probably means "skip this one cell and carry on", while a protected sheet should end the run. The error text names the sheet and cell and tells the user to remove the protection. The test uses the Protected sheet in ej_formulas.xlsx. It checks that the reason contains "protected" and that the refused cell still reads "123". It then checks that a cell with an unlocking style takes the new text, and that a write to the unprotected Calc sheet succeeds.